Several source and test files in the tone-mapping dialog code don't match the project's automatic formatter. Initializer lists, long test expressions and trailing comments are hand-wrapped in ways the formatter would rewrite. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real edits in review, and any formatting check fails. Bring the affected files into the formatter's canonical layout. Behaviour, string contents, element order and test expectations must stay exactly as they are, so that future changes show only meaningful lines.

In the dialog tests, the long literal lists are packed by hand. These are the outlet names in `TheFormHoldsEveryOutletUnderItsName` and the expected preset menu in `ListsTheCurrentMethodsPresetsOnly`. The `call_dialog` lambda in the OK-on-Details-Enhancer test is split across three lines with its own indentation. The trailing comments after the `r.tm[...]` assignments carry extra padding. None of this is what the formatter emits, so running it over the file rewrites these blocks. The same drift probably exists in the sibling files: the smoothing-button and activation arrays, the built-in preset table, the XMP document tests and the preview tests. I plan to fix them together so the tree is consistent.

The cause is only that this code was written or edited without the formatter being applied afterwards. I shouldn't argue with each choice the formatter makes. Its outputs are sometimes odd. It aligns the outlet names into columns, but it puts the expected menu entries one per line because of how it treats that brace-init. It hoists `kHead +` onto the `EXPECT_EQ` line and indents the concatenated XMP strings deeply. It also joins the short `for` loop over unknown methods onto one line. The point is that after this pass, running the formatter again is a no-op. Hand-tuning any block back to a "nicer" shape would just recreate the churn.

I could instead add format-off markers around the tables that read better hand-aligned, such as the preset value rows. Those rows are twenty floats in two lines, and the formatter will column-align them. That alignment is arguably still readable, so suppressing the formatter isn't worth the exceptions. Whether a formatting check runs in CI, and exactly which style file drives it, still needs a look. I'm relying on the project's existing configuration rather than changing it.

The main risk is an accidental content edit hidden in a big reflow. I have to confirm several things. The outlet list still contains the same names in the same order. `expectedFirst` still reads Default, separator, Natural, Smooth Skies, Painterly, Grunge, separator, Evening, separator, Load Settings..., Save Settings..., separator, Delete Settings.... The `kDetailsActivation` array still holds 29 entries ending with `_doneButton`; its declared size only rejects extra entries at compile time, so a dropped one would still compile. Each preset's float array keeps its values in slot order, and the XMP expected string keeps every line and newline. Adjacent string literals concatenate the same way whatever the line breaks, so the reflowed XMP expectation is byte-identical. The `hist` helper becoming a multi-line body and the split `restoredWithoutRun` assignment are also pure layout.

Nothing else should need to change. No declarations, signatures or includes move. The comments above `kBuiltinPresets` entries and the smoothing-button comment stay where they are. I should format every touched file completely rather than just the hunks I noticed. A partial pass would leave a file that still diffs under the formatter.

For verification, no new test makes sense, because there is no behaviour to pin down. The existing suite is the check. `TheFormHoldsEveryOutletUnderItsName`, `ListsTheCurrentMethodsPresetsOnly`, `OkOnDetailsEnhancerReturnsTheHostRecordItTookOver`, the `XmpDocument` tests and the preview-size tests must all still pass unchanged. On top of that, running the formatter once more over these files should report no differences. That is the property this work exists to establish.